When the main window restores its saved geometry, it can come back larger than the screen or partly off-screen, for example after a monitor or resolution change. It should always fit within the screen's available area, whether or not a saved position was used.

Today restoreSavedGeometry applies whatever was saved, or falls back to a default size, without checking it against the screen it lands on. A geometry saved on a bigger or now-missing monitor can leave the window too large for the free area or with its title bar out of reach. There are two cases. When nothing usable was saved, the desktop picks the position, so I should only shrink the window and leave the placement alone. When a saved position was applied, I should shrink the window and also move it inside the screen. That split is why I'm adding a Placement enum alongside a single fitIntoScreen helper, rather than adding two separate clamping paths.

Fitting once at restore time is probably not enough. The frame extents are likely only known once the window is shown, so I'm keeping an optional Placement that the restore sets and showEvent consumes, fitting again on the first show and then clearing it. A test should check three things: an oversized saved geometry ends up within the available area, an off-screen saved position is moved back inside, and a desktop-placed window is not moved.